The user profile view asks the relay for a user's friends and followers by putting the raw function names "friends" and "followers" on the wire itself. Every relay function should be named in one place, so that views cannot drift from what the relay serves and callers cannot misspell a function.

Right now TUserViewer::FillUsers takes a const char* category. It takes the current account's APICall, sets the category, adds the "ID" parameter and executes. ShowUser passes "friends" and "followers" as string literals. This view is coupled to the wire protocol, and the same kind of string probably shows up in other views. The relay functions are moving behind one set of per-function calls. Friends and Followers share the signature (TAccount&, const std::string&) and return a TRelayAnswer.

In the header I'll declare FillUsers to take a TUserListCall function pointer of that type in place of the category. ShowUser then passes Friends or Followers directly. I'll forward-declare TAccount and TRelayAnswer rather than include the new API header here. A string-keyed lookup would keep the names scattered, so I'm not doing that. FillUsers keeps its account and guard checks after the wait and still reads "result" from the reply. A test should check that each tab issues the right relay function with the user's ID.